When a job is cancelled right as it starts, the stop signal sometimes reaches the gateway instead of the job. The gateway then behaves as if it had been asked to stop, and this can disturb jobs that are already running. What we want is simple: a stop aimed at a freshly started job acts only on that job, whatever the timing. The gateway's own stop handling must stay quiet, and other running jobs must carry on. Cancelling quickly after starting is a normal thing users do, so the gateway must not be fragile here.

Right now start_on_pty forks straight away. The child inherits the gateway's signal handlers and its full set of descriptors. It calls setsid, takes the pty as its controlling terminal, dups it onto 0–2, and runs close_range. Only after that does it clear its mask and put a short list of signals back to SIG_DFL: SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD and SIGWINCH. In the window before that reset, the gateway's handler is still installed in the child. That handler is probably asio's signal_set, which writes to a self-pipe the child still holds. So a SIGTERM sent by a cancel during that window runs the gateway's handler inside the child. The byte lands in the gateway's pipe, and the gateway sees a stop meant for the job.

My plan is to block every signal with pthread_sigmask before fork and keep the previous mask. In the child, I reset the disposition of every signal from 1 to NSIG to SIG_DFL while everything is still blocked, and only then unblock. A signal sent in the meantime stays pending and acts on the child with the default action. It can never run an inherited handler. Just moving the existing reset earlier would still leave a window between fork and the reset, and the short list misses whatever other handlers the gateway may install. Resetting all of them is cheap and doesn't depend on that list.

In the parent, I restore the previous mask after fork whether fork worked or not. pthread_sigmask could overwrite errno, so I save errno from fork first and put it back before errno_text builds the error message. I use pthread_sigmask because the gateway may have threads.

The test should set up a signal_set for SIGINT and SIGTERM the way the gateway does. It then starts and cancels many jobs back to back while a couple of long-running jobs stay up. It should check three things: every cancelled job ends up "cancelled", the signal_set never fires, and the long-running jobs are still running and alive.